When a high score is submitted and the request fails, the player gets no explanation: every socket problem (a host that cannot be looked up, a refused connection, running out of time, a broken transfer) surfaces as the same undifferentiated network error. We want the score submission to tell the player why it did not go through, for example that the server did not answer, rather than failing silently. The socket layer must therefore let its callers tell these failure kinds apart.

Today the resolver and TSocket throw ESocketError with only a message. Resolve throws when the lookup thread cannot be started, when waiting for the lookup passes the deadline, and when getaddrinfo returns an error. RemainingMs throws "… timed out" once the deadline has passed. Connect throws "Cannot connect to …" with the last error text. A caller that wants to say "the server did not answer" has nothing to go on except the message text, and parsing that would be fragile.

The exception class is gaining a kind (Lookup, Connect, Timeout, Transfer) with Transfer as the default. So in this file I only tag the sites whose kind is not Transfer. Lookup failures are tagged Lookup, whether the lookup thread failed to start or gai_strerror reports an error. The wait in Resolve that runs past its deadline is tagged Timeout, and so is RemainingMs, which every send and receive probably goes through. Connect is the subtle one. Its final error reuses lastError. When that string is "timed out", the attempts ran out of time, and the error should be Timeout, not Connect. Comparing against that literal works only if the connect loop sets exactly that text. I need to check that, and keep it in sync if the wording ever changes. Everything else keeps the default Transfer, so other send and receive errors stay as they are.

The score-request layer then maps these kinds to reasons for the player. Tests should pin down two cases. A server that reads the request and stays silent past the request timeout should be reported as not answering. An unparseable URL should still be reported as an answer that was not understood.